When the data file's name is found lost while logging is paused, the whole open file is copied into a new file before the operator is told where the records are going. On a large file this can take a long time with only Stand By showing. The operator should first be told the new file's location, and the copy should follow with the busy indicator moving. If that copy fails and the records land somewhere else, the operator should be told again.

Today PauseLogging calls ReopenDataFile, and that calls RescueDataFile. SaveIntoFolder then creates the new file exclusively and copies the open file's bytes into it in one step. Only after the copy does ReportDataFileErrors tell the operator the new name. I want two steps instead. MakeRescueFile only creates the file: it uses the same folders in the same order and the same exclusive create. It raises kDataFileNameLost and leaves a copy owed, which RescueCopyOwed reports. CopyIntoRescueFile does the copy once the box naming the file has been closed. ReopenDataFile gets a copyLater flag so that other callers keep the one-step rescue. The old helper becomes a plain file maker (MakeFileInFolder), with folder selection through RescueFolderAt and MakeRescueFileFrom.

The edge case is a copy that fails after the operator was told the path. In that case the made file is removed and the next folder on is tried. That folder must be later, not the same one: a folder that refuses one file refuses every name, and a full disk stays full. kDataFileNameLost is raised again only on that fallback, and ReportDataFileErrors shows the second box from TakeDataFileWriteError. The status line must not show the new name while the copy is still owed. Nothing may be written into the data file between the two steps, or the copy would miss records. The LeaveToPause comment also needs to say the copy now follows the box. Tests should cover four things: the file is made and the copy owed, the copy succeeds with nothing raised, the fallback to a later folder raises the error again, and the 0 returns match RescueDataFile's.